The simulator can be told to drop from Modbus into its bootloader, but nothing takes over the line when it does, so the firmware flashing tool cannot be tried end to end against a simulated device. The simulated device should really enter a bootloader. The bootloader's flash size should follow the device kind unless the user sets it, and it should work at the speed the host picks. On leaving, it should return to Modbus at the configured speed and report whatever firmware version was just written, so a flash can be checked by reading the version registers.

Today main builds the device profile and the Modbus options, and registers one personality, the Modbus slave. That slave gets a callback that calls switchToBootloader on the SimDevice. No bootloader personality is registered next to it, so probably nothing can take over when the switch happens. The bootloader's own settings (memory code, blank flash and the rest) live in their own parser. I add those options to cli before cli.process runs, then read them after deviceOptions.apply. A parse error goes to fail with the message the parser gives.

The bootloader is registered the same way as Modbus: as a factory closure keyed by SimDevice::kBootloader. The device framework then owns its lifetime and switching. The loader needs three things from the rest of main. The first is the line speed the peer has set, which a TtySpeedProbe on the slave path gives, because the host may move the line to another rate. The second is the running firmware version, taken from profile.version (high byte major, low byte minor) and profile.build, unless blank flash is asked for. The third is a quit handler. If the loader then holds a firmware version, the handler writes it back into profile and into registers 0x28 and 0x29. It then puts the line back to the configured baud and asks for the Modbus personality again. If no version is held, for example after a blank start with nothing written, the old values stay.

The memory size code defaults by kind: kinds up to 5 have 512 flash pages and get code 1, the others get code 2. This holds only when boot-memcode is not set on the command line, so an explicit value always wins. The closures capture boot, profile, registers and peerSpeed by reference. That is fine because all of them live for the whole of main. The quit handler keeps a raw pointer to the loader, which it only uses while that loader exists.

Tests should check these things. After a flash and quit, Modbus reads of 0x28 and 0x29 return the new version and build. The line speed is back at baud whatever the host set. The memory code follows the kind-based default and the override. A blank-flash start reports no firmware.